Two Windows file helpers each carry their own copy of the check that an opened handle is a plain file on disk. One reads a file the user owns and the other overwrites a reserved file. Both refuse a link or junction opened as itself, a folder and a device. Because the copies are kept by hand, a fix to one can silently miss the other. I want one shared definition of "plain file" that both helpers use, with the same error codes in the same order they report today, so the two cannot drift apart.

Today both `ReadOwnFile` and `WriteReservedFile` open the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted at the name is opened as itself and not followed. Each then runs the same chain. It calls `GetFileInformationByHandle` and returns `win32::LastErrno()` if that fails. It returns `ELOOP` if `FILE_ATTRIBUTE_REPARSE_POINT` is set. It returns `EINVAL` if the handle is a directory or `GetFileType` is not `FILE_TYPE_DISK`. Only after all that does each helper do its own step. The read path checks `win32::OwnedByUserOrSystem` and gives `EPERM`. The write path calls `SetEndOfFile` to truncate. The shared part is identical text repeated twice, and that repetition is what I want to remove.

I'll move the shared part into a small function in an anonymous namespace, just above `ReadOwnFile`. It takes the handle and returns 0 when the handle is a plain disk file, otherwise the errno-style code. Early returns make it shorter than the else-if chain. The rest of each helper stays flat: the helper-specific step runs only when the check returned 0, then the read or write runs, and the handle is closed once at the end. I'm not folding the ownership test or the truncation into the shared function. Those are what make the two helpers different. Reading sits next to an ownership check and writing next to truncation, and a flag to pick between them would make the function harder to read than the duplication it replaces. I also don't want the function to close the handle, because the callers still own it and close it on every path.

The order of the checks has to stay exactly as it is. A reparse point is reported as `ELOOP` before the directory test can report `EINVAL`. This matters because a junction also carries the directory attribute, and callers probably tell the two codes apart. The `GetFileInformationByHandle` failure still comes first, and its code still comes from `LastErrno`. In the read path, `EPERM` and `ReadUpTo` still run only when the earlier step left `error` at 0. In the write path, truncation still happens only after the plain-file check passes, so a refused target is never cut to zero length.

The two open calls differ. The read side passes `FILE_FLAG_BACKUP_SEMANTICS` and the write side does not, so a folder can reach the check only on the read side. The shared function still tests the directory attribute, which is harmless on the write path. I leave both open calls as they are. Any other callers in the project that carry the same checks still need a look.

Tests should pin down the codes per case for both helpers. A symlink or junction at the name should give `ELOOP`. A folder passed to the read helper should give `EINVAL`. A device name should give `EINVAL` where one can be opened. A plain file should read back its content, up to the limit, and should be truncated and rewritten with exactly the new content. A file owned by someone else should give `EPERM` on read, which may need a fixture that can set the owner.